The three Docker probes of a scan each begin looking for the docker tool only when their own turn comes, even though the lookup is shared. The lookup should be able to start as soon as the scan starts, so the probes find it finished or already under way. It must still run once per scan, and the results must not change.

Today DockerToolProbe's locate runs the "info" lookup through the context memo's once. The first probe to reach run() does the lookup, and the others wait on it. So the lookup cannot start before some probe runs, and the scan loses time. I want a per-probe hook on the probe interface, called once as the scan starts, on its own thread. For Docker it begins the lookup ahead through the memo. If the lookup is already known or being worked out, the hook returns at once rather than blocking, because it sits beside other preparations and runs. When a binary provider is set, or there is no memo, there is nothing to share, and it does nothing. The engine probably needs changes to call prepare, which I still need to check.

The test that runs three probes side by side should copy what the engine does: each thread calls prepare and then run. The test must show that the results still match a lone run. It must also show that the count of info runs still grows once per scan, so preparing never adds a second lookup. The engine test that asserted this through ScanEngine goes away along with its DockerProbes include. I expect the probe-level test to cover that ground now.